The settings file code reads and writes its own flat value struct, SettingsValues, which mirrors the program's Settings. Callers must copy fields back and forth. Check boxes are ints, and a separate qualityChanged flag records whether a Quality line was seen. Every setting's key is also spelled in three places: a key constant, the reader table and the write sequence, so adding a setting means three edits that must agree. I want parseSettings, formatSettings and SettingsReader to work on Settings directly, with each setting declared once. The file they write must stay byte for byte the same.

Today the file has a block of Key constants, a kReaders table that pairs each key with a case sensitivity and a reader lambda, and a formatSettings body that calls appendSetting once per key in a fixed order. The reader table lists keys in a different order from the writer. Nothing ties a reader to its writer, so a setting can be read but never written, or the other way round, and nothing would notice. Values go into SettingsValues, where check states are ints normalised to 0 or 1, quality is an int, and qualityChanged says whether the file named a quality. Text passes through storedBytesOfText and textFromStoredBytes from settings/stored_text.h.

The root problem is that the file has its own model and its own three-way bookkeeping. I will make it operate on Settings: paths through s.path(PathKind), check boxes as bool members of s.options, quality as s.options.quality, passwords in options, and language, left, top, windowState, counter and counterCaption on Settings itself. The byte/text helpers move to common/byte_text.h as bytesOfText and textOfBytes. Both fuzz targets switch to these names too. The check that check states stay 0 or 1 and the qualityChanged comparison disappear with the int fields and the flag.

For the bookkeeping, I merge the key constants, reader table and write sequence into one table of fields. Each field has a key, a case sensitivity, a writer and a reader. formatSettings walks the table in order, and readLine holds each line against every entry. Most entries are either a path or a check box, so two pairs of small templates cover them: one over PathKind, one over a pointer to a bool member of Options. The rest keep hand-written lambdas. I could have kept separate reader and writer tables ordered identically, but that leaves the same drift risk I am removing.

The table order must equal the old write order so output is unchanged. Reading no longer depends on order, because a line's 15-byte key field matches at most one key. The hex password keys complicate this. They are only written, by appendPassword, in place of the plain password line when the garbled bytes contain CR or LF. So their entries get a null writer and formatSettings skips them. The owner and user password writers pass the hex key along. An empty password still writes no line. I move the explanation of the hex keys into the comment on appendPassword, since the key constants it sat on go away.

The quality writer now uses qualityEntry(s.options.quality).text instead of the inline bounds check. That relies on qualityEntry handling an out-of-range index the way the old code did, falling back to entry 0. I still need to confirm that. readQuality now just sets s.options.quality. readCounter keeps its behaviour: it zeroes the counter on a non-number and otherwise sets both counter and counterCaption.

The existing fuzzers already pin most of this down. Reading whole and reading in pieces must format the same. Format, parse, format must be stable. Quality must stay between 0 and 3. Stored text must keep its bytes, and passwords must round-trip through both plain and hex lines. I would add a fixed test that formats a fully populated Settings and compares it with the expected file text, to prove the line order and key spelling did not move. Other callers that build SettingsValues, such as the configuration loading code, still need a look.